The skin generator draws all of its interface text as fixed English strings. Those strings need to be translatable. Because every label sits in a fixed place, a translation that comes out longer must not silently overflow its spot. The generator should report any text that no longer fits so it can be fixed.

Right now textIn in the shared drawing code sets the font and pen and draws the string into a box. It never compares the text's width with the box. The callers pass QStringLiteral English text, so nothing can be translated. I will add a small say() helper that calls QCoreApplication::translate under the "Skin" context. Call sites then mark their strings with QT_TRANSLATE_NOOP so extraction picks them up. textIn will measure the text with QFontMetricsF and pass that width and the box width to checkFit. checkFit allows half a pixel of slack for rounding and prints the offending string and both widths to stderr. It also clears a file-local flag that textsFit() reports. Because the check only records and prints, every image is still drawn and all problems show up in one run, instead of stopping at the first.

Some places compose text from pieces: the timeline legend, the Save button and the mixed bold sentences. The legend and Save will call checkFit directly with their own total width, while the mixed bold sentences leave it to textIn, which checks each piece against the room left in the box. The menus and Save will shrink the font size before they report anything. The caller of textsFit, probably the generator's main, still needs a look so it can fail the build on overflow. A test should pin down three things: a deliberately wide string trips textsFit, an exact fit passes, and a width within the half-pixel slack passes.